The code base mixes English and Dutch names for the same things. The updater constant is called kUpdater in one place. Settings keys are kSet…, but elsewhere the names read as Dutch (gvnt, gbyt, pfun, Leesinstellingen). The goal is consistent Dutch naming across the update module and its tests, so readers stop translating back and forth. Behaviour and test meaning stay exactly the same.

This test fixture copies the build's updater into the private program folder. A second test starts that updater with the program name plus "|TAVIR" and waits up to 120000 ms for it to finish. Both refer to the updater through modAutoUpdate::kUpdater. The module is being renamed toward Dutch: kUpdater becomes kUpdateProgramma, settings keys move from kSet… to kInst…, gVersion becomes gVersie, and panelText becomes paneelTekst. Every reference therefore has to follow, or the tests stop compiling. I'm doing a plain rename rather than keeping an alias to the old name, because an alias would keep the mixed vocabulary alive.

Here the change is mechanical. I update the constant in the SetUp copy and in the runupd.start call. Because the line gets longer, I rewrap the QFile::copy arguments. The string value of the constant should stay the same, so the file names on disk and the hand-over argument are unchanged. I should still check that the header itself is renamed and that no other caller still uses kUpdater. The existing tests already pin down the behaviour. They just need to compile and pass unchanged, with no new assertions.